The photo code and its platform interface should build without the visual layer. Today cPhotoPlatformBase also makes thumbnail tile frames, check boxes, picture controls and popup menus. So the photo objects pull in controls and visible-object types that a photo never uses. That ties photo loading and decoding to the GUI toolkit. It also keeps photos from being tested or reused on their own.

Right now cPhotoPlatformBase declares NewFrame, NewCheckbox, NewPicture and NewPopupMenu next to the bitmap and file-type calls. Its fallback includes ControlShapeBase, ControlCheckboxBase, ControlMenuBase and PlatformObject. It builds cControlShapeBase rectangles, check boxes and popup menus, and it returns nullptr for pictures. Because of that fallback, the platform object file refers to view code even though a photo only needs NewBitmap, CanLoadExtension, LoadablePatterns and ProcessEvents.

I could forward-declare the classes and leave the virtuals in place, but that still couples the interface to views. Instead I'm moving the four factories to a separate cPhotoViewPartsBase reached through PhotoViewParts(). cQtPhotoPlatform then derives from both bases, and a single instance is installed as both. Callers such as cViewActiveImageBase change to PhotoViewParts().NewPopupMenu. The other users of NewFrame, NewCheckbox and NewPicture still need a look, as does where the controls-less fallback now lives. The header comment should drop the tile parts. A test should run nm on the Photo and PhotoPlatform objects and confirm there are no undefined cVisible, cControl, cPlatformObject, cImage or cPhotoViewParts symbols. It should also check that the cModules symbols are present, which proves the symbol list was actually read.